The test for a heap id (the low five bits of a reference are zero) is written out separately in several places. So is the loop that joins a value's data blocks into one buffer, and reports the value as unreadable when no blocks come back. Each reader of table rows, stream values and stored property bytes repeats its own copy. These copies should be replaced by one shared rule for each, so the readers cannot drift apart.

In TableContext, an anonymous-namespace isHeapId checks (reference & 0x1F) == 0, and readRows and value() use it. value() then asks m_subnodeData for the parts and returns nullopt if the list is empty; otherwise it concatenates them. The node-guard code has its own isHeapId and its own join in streamBytes. The stored-bytes helper repeats the join too, and the heap allocation lookup writes the mask inline. I'll put a static isHeapId on PropertyContext, since the heap-allocation logic already lives there. I'll also add a static NodeDataReader::joined that returns nullopt for an empty list and the concatenation otherwise. NodeDataReader::data can then be rebuilt on top of joined with value_or of an empty QByteArray, so its "empty on any fault" behaviour stays as it is.

One edge case is reference zero. It counts as a heap id, and value() still returns an empty QByteArray for it rather than nullopt, so that special case stays in the caller. A subnode whose single block is empty joins to an empty buffer and not to nullopt, which matches the old behaviour. Tests should check three things: value() returns nullopt when no subnode data exists, it returns the concatenated bytes across several blocks, and references with any of the low five bits set are not treated as heap ids.